Downloads can still end wrongly or never end. When a server sends a Content-Length that Qt cannot read, such as "200000x", "-1", an empty value, or the header twice, a body cut short is saved as if it were whole. The speed bound averages over the whole download, so a fast start earns hours of trickling afterwards, and nothing caps how long any one download may run. The queue behind such a download waits. Each download should be refused, failed or saved correctly, and within a bounded time. Saving over a link that stands where the file goes also needs a test.

Today `missingBytes` asks Qt for `ContentLengthHeader` and skips the check when the variant is invalid. `refusal` looks only at the status and the Content-Encoding. The speed bound lives in `holdRate`, which `receive` calls after every chunk. It turns the bytes received so far into earned time (`received * 1000 / minimumRate`), takes the larger of that and `rateGraceMs`, and restarts the single-shot `rateDeadline` for whatever is left. Bytes received early bank time that a later trickle can spend: at 1024 bytes a second, a quick hundred megabytes buys more than a day. No timer bounds the total duration.

The length problem comes from Qt. For a value it cannot parse, Qt reports no length and takes the body as ended when the connection closes, so a truncated body looks complete. I will read the raw header myself in `announcedLength`. I split it on commas, because a header sent twice arrives joined. Every item must be non-empty and all digits, must convert without overflow, and must equal the others. Anything else is unreadable. The result is -1 when the header is absent and -2 when it is unreadable. `refusal` rejects the unreadable case before the encoding check, and its message quotes the raw header. Refusing is the right call, because ignoring the header would reintroduce the truncation problem. `missingBytes` then uses the same parsed number, so the two checks cannot disagree.

For the rate, I drop the moving deadline in favour of a periodic `rateCheck`. Its interval is a tenth of the smaller of the grace and the window, with a minimum of 1 ms, so a lagging download fails within a tenth of a window. Each tick appends a sample of elapsed time and bytes received. It then prunes samples until the first one is the newest that is at least a window old. The rate is measured from that sample to now. Before a full window has passed, the seed sample {0, 0} covers the download's whole life. Nothing fails before the grace ends. The comparison `bytes * 1000 >= minimumRate * span` stays in integer arithmetic. `receive` no longer calls anything rate-related. The failure message reports the bytes and seconds of the measured span, not the totals. Without the int clamp in `holdRate`, `<limits>` is no longer needed.

Separately, `durationDeadline` is a single-shot timer set to `maximumDurationMs`, four hours by default. It fails a download however fast it runs. It is a `PreciseTimer` because a coarse timer may fire up to a twentieth early. Both new timers start with each download and stop in `fail` and in `downloadFinished`, just as `rateDeadline` did.

Writing moves from `QSaveFile` to a plain `QFile` driven by a `DownloadTarget` that opens a temporary file beside the target, commits it, or discards it. This probably comes from how a link standing at the target's path should be treated. The helper's exact behaviour still needs a look. It takes over from `discardOutput`. Since `output`'s file name is now the temporary one, `downloadProgress` and `downloadFinished` must take the name from `target.path()`. In `startNextDownload`, the local `QFileInfo` is renamed to `existing` so it does not shadow the member. The private header gains `rateWindowMs`, `maximumDurationMs`, the sample list and the new timers.

Tests should pin down the Content-Length cases: equal repeated numbers, a trailing letter, a negative value, unequal values, an empty value, and a cut at half. A cut body must report "closed after N of M", and an unreadable header must be refused with the raw text quoted. Other tests should cover a slow phase after a fast start ending within a window, every download ending under a small maximum duration, and a link at the target's path. A helper that runs a download ahead of a queued second file and measures when the first one ends would serve the timing tests.